Undoing a part placement does not restore the planes of the part's pads. When a part on a plane-layer net is placed, its pads get planes. Undo leaves those planes in place, and redo does not reproduce them exactly. Undo and redo should return every pad to exactly the plane state it had before.

Re-deriving a pad's planes through MakePlane, MakeDefaultPlane or MakeNoPlane writes several things on the PinPeg. These are the plane pad pointer, the surround key and whether it is set, the changed flag, onPlane_, and the void bit in flags_. Nothing captures that whole set as one value. An undo record for an install therefore cannot keep it and put it back. Calling the derivation functions again on undo is not enough, because derivation depends on the current net and layer state and may not land on the exact earlier values.

So I add a small PlaneState value with defaulted equality, plus a getter and a setter on PinPeg. The undo record can snapshot every pad before the change and restore it verbatim. The setter must clear the void bit, not only set it, and must leave the other flags (such as the selected flag) alone. A test should place a part waiting on GND with a plane layer. It should assert that placing changed the pad states, then that UndoAll gives the old states back and RedoAll gives the new ones, across more than one round.